The gzip day-file reader and the monthly tar reader each walk the calendar by hand. Both step a date cursor, check trading days against the end date, and track missing-file and already-read bookkeeping through state inherited from a shared base. That state is a loose set of members and helpers that each reader pokes directly, so the rules for what counts as missing, when to stop, and what was tried are easy to get subtly different between readers. The walk should live in one owned piece that every reader uses, with unchanged behaviour.

Today QNSymbolDFStreamGzReader::advance loops while !pastEndDate(). On each trading day according to tradingTime_ it builds a path from dataPath_ and currentDate_ and calls trying(path). If the file is absent it calls noteMissing and passMissing with MissingKind::kDay. If the file was already read it calls passRead. Otherwise it opens viewer_. On a viewer exception it records noteCause, then noteLoss with the viewer's finding. Both the success path and the fall-through advance currentDate_ by nextDay. The tar reader mixes the same members with its own month logic and jumps currentDate_ to the first day of the next month.

I want the date cursor, data path, trading-day check, end check, and the missing/read/tried reporting to sit behind one object, walk_, which each reader owns. Readers then ask walk_.date(), walk_.isTradingDay(), walk_.nextDay() or walk_.moveTo(...) instead of writing currentDate_ themselves. MissingKind moves with it and becomes DayFileWalk::MissingKind. The viewer becomes reachable through viewer() rather than the raw viewer_ member. I choose ownership over tightening the base class because the tar reader needs arbitrary jumps (moveTo) while the gz reader only steps. One cursor type with both operations keeps either reader from bypassing the end-date check. Reader-specific hooks such as tryOpenForReading, cannotOpen, readBefore, openedAs and noteLoss stay on the reader for now.

Behaviour must not shift. A test should walk a range containing a non-trading day, a missing day file, a file shared by several days, and a file that fails to open, and it should pin down the same records and notices in the same order. Tests should also confirm that a stop from passMissing or passRead still ends the stream. The tar side needs the same check across a missing month.